Running clang-format over this file reflows the kPcKeys table. The hand-laid rows, several key/code pairs per line in a readable grid, get rewrapped. The table should keep its written layout under the formatter, so it stays easy to scan and diffs stay small.

kPcKeys is a constexpr array of pairs that maps Qt key numbers to key codes. It is kept sorted by key number for the search, and sortedUnique checks that order. The rows are laid out by hand. The digit entries sit five to a line, while entries like Qt::Key_PageUp get a line each. The formatter knows nothing about this grid, so it repacks the initializer to its column limit. That breaks the visual grouping and creates noisy churn whenever someone formats the file.

I want to wrap just the table in clang-format off/on markers, placing the off marker after the explanatory comment and the on marker after the closing brace. Changing project-wide settings such as the bin-packing or alignment options would affect every initializer, which is more than this table needs. The markers change no code, so sortedUnique and the lookup behave the same. There is nothing to test beyond running the formatter and checking that the table's lines stay as written.